The menu items for Preferences, the Backup tab of Preferences, and Connection Doctor do nothing today: the app delegate answers the other menu actions, such as backup and folder actions, but not these three. Users can't open either window. Choosing these items should bring up the window. Choosing one again should bring the same window forward rather than stack a second copy. Each time the window appears it should reflect the app's current controllers, so the Connection Doctor works against the live sync state. The app's startup also has to make both windows' storyboard scenes available.

The delegate's registerActions wires named actions like "cancelBackup:" and the backup-start action to lambdas over AppDelegate. Nothing answers "showPreferencesWindow:", "showBackupPreferencesWindow:" or "showConnectionDoctor:", so those sends find no handler. The delegate already owns onboardingWindowController_ as a unique_ptr. That suggests the pattern to follow: keep a member per window, create it lazily, and keep it for reuse.

I'm adding two public methods. The first, showPreferencesWindow(bool selectBackupTab), serves both preference actions. It instantiates PreferencesWindowController from Storyboard::main() on first use and bails if that returns null. On every call it hands present() the backup, user, features, sync and sparkle controllers. I pass these each time rather than at construction because they can be reset or recreated across a session. Passing them at present time means the window gets the current pointers each time it is shown. The second, showConnectionDoctor(), instantiates from the window controller's own storyboardName and identifier. If that fails it logs through OVLOG_ERROR and returns. If it succeeds, it dynamic_casts the content view controller to ConnectionDoctorManageable, sets the current syncController_ (which may be null), shows the window, and activates the app. I use the cast rather than assuming a concrete view controller type so any content implementing the interface works.

There are edge cases. Instantiation can fail if the scenes aren't registered. Then the member stays null and the next request tries again. The Preferences path returns quietly while Connection Doctor logs, and that asymmetry probably deserves a later look. Header changes need forward declarations of both controllers plus the two unique_ptr members. The new members sit alongside onboardingWindowController_, and where they fall in the member order affects destruction order relative to syncController_ and the others. That needs checking. main must call registerConnectionDoctorScenes() and registerPreferencesScenes() before the delegate exists, or the lookups fail. The includes need both controller headers, ConnectionDoctorViewController, and Storyboard.

The test should register both scene sets, then send each action by name. It should check that exactly one more top-level window becomes visible, then send the action again and check the count stays the same. That pins down both that the handler exists and that the window is reused rather than duplicated.